Printed reports, such as a day's hall occupancy, break their A4 pages when cells hold long names like halls, subjects or colleges. The browser sizes each column by its text, so one long name can widen its column until the table runs past the paper or squeezes the other columns. Columns should keep widths set by the print rules instead. The row number column and columns of pure figures (counts, percentages) should stay narrow, and the name columns should share the rest of the width. Every page printed through the shared printable page should get these table rules, so a report of hundreds of long rows still fits portrait A4.

Today `htmlTable` writes a bare table: a thead of escaped header cells and the caller's tbody rows, with nothing that ties a column to a width. `PrintablePage::html()` puts the branding header's print style sheet and the page's own style sheet in the head, so the table falls back to the browser's automatic layout. With long Arabic names the widest text decides each column, and that is why the table overflows A4. The cure is for the layout to follow declared widths rather than content. So the table needs a hook for the widths and a style sheet that uses it.

I'll give both `htmlTable` overloads a `columnClasses` list, defaulted to empty so current callers still compile. A new `htmlColumnGroup` turns that list into a colgroup with one col per class, and a plain col where a class is empty. An empty list gives no colgroup at all, so tables that pass no classes come out as they do now. Using col classes instead of inline widths keeps the sizes in CSS. A column without a width can then share whatever is left over. The page also has to load a shared print style sheet, `printStyleSheet(u"paged_table")`, probably holding fixed layout and the col-* widths. It goes before the page's own `styleSheet` so a page can still override it. The `.arg` placeholders move up by one to make room. In the report code, `ReportExporter` passes the classes through, and `ReportTable::columnClasses` marks the first column as position and each other column as number only when every row holds a figure.

Tests should check the colgroup output, including an empty class giving a bare col and an empty list giving nothing. They should also check that a 200-row report of long names still fits portrait A4, and that the existing heading, table and footer order is unchanged.